The report escaping tests no longer fit the document model. Entries and diagnostics now carry typed values instead of free strings: value types, severities, codes and catalogue messages with a separate argument, with the text kept by the document itself. The test helper still builds a document by filling raw entry and diagnostic records with strings and a made-up "note …" message, so it cannot express this any more. The tests should build their fixture through the document's own API and still check that every report format (html, json, txt) escapes the user-supplied parts of a diagnostic correctly.

Today handMade creates a Loaded document, sets Name and Format, and pushes an Entry and a Diagnostic built field by field from string literals: type "string", severity "info", code "summary", and a free message "note " + value. The escaping cases then look for "note …" in the html and txt output, and the control-character test expects "INFO | K\x1b[2J | line 0 | note v\r\n\tw" followed by a newline. Diagnostic now holds Severity, Code and Message enums plus a Key and Argument kept by the document, so there is no free message field, and aggregate initialisation with strings no longer fits.

I build the fixture through Document::Add and Document::Issue. Add takes the key, ValueType::string, the value and depth 0, but it computes Empty and Secret itself, and PossibleSecret may flag this odd key and value. The old fixture set both flags false, and the expected outputs, including the plain "= " + shownRaw value line in txt, probably depend on that. So right after Add I set Secret and Empty on Entries.back() back to false. For the diagnostic I still need user text inside the message so the escaping is exercised. Message::unresolvedReference carries an argument, and Issue stores the value as that argument. I keep Code::summary and Severity::info, so the txt line still begins "INFO | key | line 0 |".

The expected strings change. The rendered message becomes "Variable <value> is not defined", with the argument escaped in place: html shows "Variable &lt;a&amp;b&gt;&#43;&#34;&#39;\uFFFDé is not defined", and txt shows the shownRaw form. In the control-character test the expectation becomes "Variable v\r\n\tw is not defined". I end each expectation at "defined" and drop the old trailing "\n" and "</li>", so the check does not depend on how the catalogue text ends.

The tests should pin down that the argument inside a catalogue message is escaped exactly like the key and the value in every format. The json case checks only value, key and name, so it needs no edit here. Other test files that call Add and Issue with strings need the same move to the enums.